Clicking the slot grid treats "current slot id is 0" together with a highlighted label as an unsaved new slot. A highlighted stored slot with no slot in hand then blocks cell clicks and stops its label from loading. The declarations for clearing the selection and for the new-slot test also describe these wrongly, which misleads callers. Only a real pending new slot should block clicks.

The comment on doClearSlotSelection says it highlights the label. In fact it takes the highlight off and lets the current slot go. isNewSlot is true whenever the current slot id is 0, which covers both "no slot in hand" and "the unsaved new slot". The mouse-down handlers read isNewSlot together with a highlighted label as "a new slot is pending". That guess is wrong when a stored slot's label is highlighted but no slot is held, for example after another user removed the slot and the Navigator sits empty in Insert mode. gNewSlotPending already records the pending state exactly, so the handlers should test that. I want the header to say plainly that isNewSlot is not this test.

doRestoreLabelColour loses its colour argument and always paints the label's own colour. So I describe the clear as giving the label its own colour back, which is probably what the clear does through that call. Tests should cover three cases. With a stored label highlighted and current slot id 0, a left click on a free cell should clear that selection and toggle the cell. A click on a stored label should load its slot. With gNewSlotPending set, a cell click should do nothing.